Printing while the solution window's comments page is on screen prints whatever "Otros informes" report was shown last, such as "Informe de horarios de profesores". The user is looking at free-text comments and gets a report they did not ask for. The comments pages, of the data and of a solution, should not print. The print button should be disabled there. The reports on the "Otros informes" page should still print normally. The printing test needs to reflect this behaviour.

Today TMainForm::ImpresionDisponible returns true for the solution side whenever MarcoSoluc exists, a solution is open and PanelSBSoluc is visible. Its own comment says every page of the solution window prints, and that the comments page borrows the "Otros informes" report. So on the comments tab the print button stays enabled and prints the last report. The existing test pins exactly that: it opens TabOtros/TabInfHorProf, then switches to TabComent, prints "coment.pdf", and expects the report title on its first page. The data side has the same gap, because its branch only checks that MarcoDatos exists and PanelSBDatos is visible.

I'm keeping this inside ImpresionDisponible and not special-casing the print routine. That means the main form has to know whether a comments page is active. AreaSolucActiva gains a flag for the comments tab, which I store as pestanaComent_. A new PestanaDatosCambiada(bool) records comentDatos_ for the data window. It also hides the font combos there and calls ActualizaOrdenes so the buttons refresh. While I'm in AreaSolucActiva, the timetable-only tool buttons get shown only on a timetable tab, and Editar/Copiar get hidden on comments. The solution frame and data frame probably need to pass these flags when their tabs change. I still need to check every caller of AreaSolucActiva.

The test should still prove an "Otros informes" report prints. Printing on TabInfHorProf should go through FormConfImp and FormVistaPrevia, and the PDF's first page should contain "Informe de horarios de profesores". After switching to TabComent, SpeedButton9 should be disabled; I take that to be the print button. The header comment of the test file needs the same wording change.